Forgiving search, where «ё» is read as «е» and similar slips are tolerated, still has to use the phone table's column scan, including its corpus filter. Today that scan always works out its own corpus matches with a plain substring test. A caller that has already decided which corpus texts count, under forgiving rules, cannot give it that set. The results then come out stricter than the forgiving search intends.

Right now the TPhoneScan constructor that takes an owners bitset works out corpora_ itself from criteria.Corpus whenever that field is not empty, using TextsContaining over the phones' CorpusTexts. That is an exact substring test. Owners can already be handed in from outside, but corpora cannot. The new forgiving path needs looser corpus matching, for example TextsContainingReadingYoAsE or a forgiving pattern, so it needs a way to pass in its own per-text bitset.

I'll add an optional corpora parameter that defaults to std::nullopt, so current callers compile and behave as before. When it is given, it replaces the computed set outright, even if criteria.Corpus is empty. When it is absent, the old computation runs unchanged. The header comment should say the bitset has one bit per text of the corpus texts. The block scan should also be exposed as ScanPhoneBlocks, so the forgiving code can drive it. A test should check that a given set overrides the computed one, for example «ё» versus «е», and that leaving it out matches the old results.